When a download finishes, the only record is the "saved" event, so nobody can tell how long the transfer took. Benchmarks and tests need that duration, measured from the first packet to the last, together with the packet count, reported when the download completes.

Today `Download::finish` saves the file, emits the "saved" event with the name and size, and replies with the ack and the "Loaded" text. Nothing records when the transfer began. Timing it from outside, in the simulator or a test, would also count start-up, key handling and delivery delays that are not part of the download. I'll have `Download` record the time itself. In `handle`, I take a `steady_clock` reading whenever `index_` is 0, meaning no packet has been counted yet. In `finish`, right after "saved", I emit a "timed" event with the name, `index_` as the packet count, and the elapsed microseconds. I use `steady_clock` because it is monotonic. The header needs `<chrono>` and a `first_packet_` member.

One edge case: a repeated or "cannot open" packet arriving while `index_` is still 0 resets the start. That seems acceptable, because timing then runs from the last arrival before counting begins. I still need to check that `index_`'s type matches `%ld`. A test should check that "timed" follows "saved" with the right name and a packet count equal to the packets sent.